When a large registry file is read in two halves, a broken line in the second half should be refused exactly as it would be in a small file: same message, same line number. One case is still not covered. When a key appears once in the first half and again in the second, and that second section holds an unreadable line (for example a value with no '='), the reader closes and merges the broken section before it reports the error. Such files should get the same refusal a small file gives. A test should cover it.

Today, when the tree builder is handed a scan's sections, `take_all` builds every section and then closes the last one at the given end, unless building stopped. The caller checks `broken()` only after that. In the split path the order is: take the first half, graft the tree built alongside, take the second half's sections with `take_all` (which closes the last section), and only then call `fail_at` with `top.lines()` plus the broken line. So the section holding the broken line is closed before the refusal is raised. For a key given on both sides, closing that section is probably where its values get merged with the first occurrence. The values are merged with a section containing a line that cannot be read, and the file is probably not refused the way a small file is.

The fix is to deal with the broken line before anything closes the section it sits in. I want a builder entry point that builds every section but leaves the last one open, and a helper that runs it and then fails at the broken line when the scan is broken. Building the sections first still matters: key lines before the broken line may be broken too, and building them probably lets the earliest broken line be reported. That is what a small file does.

The alternative the code suggests is to keep calling `take_all` and simply move the `broken()` check earlier. Then the key lines of the broken half would never be built, so an earlier broken key line could be missed. The other option is a flag on `take_all`, but that would make every caller reason about it. A separate `take_every` that `take_all` itself uses keeps the two meanings apart.

The single-scan path gets the same helper with a line base of zero. The split path is more delicate. The rest scan's line numbers are counted after the first half's, so `count_lines_after(top.lines())` has to move before the check. The check itself has to come before the graft and before `take_all` on the rest. The first half is still taken and `take_whole_file` is still called first, as today. I should check that failing at that point leaves nothing half-grafted.

In the test, the existing cases are all `kMiddleSections` plus a broken fragment plus `kLastSection`. The new case needs its own middle: Dup with one value, a Before key, then Dup again with a value and a line `"Bad"` with no '=', then the last section. The case struct therefore carries the whole middle, and a small `with` lambda rebuilds the old cases. The new case expects "missing '='" and splits the file at the Before key line. That puts Dup on both sides of the split, and the large file must report the same line as the small one.